The theme tests have grown to restate the same rule several times. Extra short colour strings, a second non-hex pair, deeper dotted identifiers that fall back, every default of a new theme and getters read straight back after a set all check things a neighbouring line already covers. That makes the suite slower to read and noisier to change. The tests should be cut to one check per rule. A theme file whose plist is not a dictionary should be covered where users actually meet it: in a repository load that lists it untitled and reports an error mentioning "dictionary".

Right now the colour-string test checks the alpha of "#ff000080" twice. It does so once through describe and once by comparing alpha with 128 / 255.0. It rejects "#", "#fff" and "#ff000" even though all three fail the same length rule. It also runs both "#zz2030" and "#1g2030" for the non-hex rule. stringFromColor({1, 0, 0, 1}) sits next to a case that already exercises lower-case output, alpha and flooring, and "#10203000" is one more round trip beside the comment promising that every value read is written back. I want to keep one representative per rule: "#ff000" for too short, "#zz2030" and "#102030xy" for non-hex, and the eight- and eleven-character inputs for the ignored alpha.

The style-lookup test has the same padding. "comment.line.php" and "comment.block.documentation.js" repeat the dotted-prefix fallback that "comment.line", "commentary" and containsIdentifier already pin. The empty attributesForIdentifier("keyword") check adds little next to color("keyword.control") returning "none". NewThemesCopiesAndEditsMarkModified is about modification marking, so I am dropping the long list of fresh-theme defaults (title, colours, identifier length), the copied title, and the title rename read back. I keep the rejected setValue calls for "fontSize" and a numeric title, because those test the refusal. The repository tests also read back counts, hidden sets, indices and setCurrentTheme round trips that their titles strings and currentTheme checks already imply.

The one change that is not just a deletion is the standalone test AFileThatIsNoDictionaryGivesAnUntitledThemeAndAnError. Its own comment says the unreadable-file case belongs to the repository test below, and the repository is the path the application uses. So I am folding it into UnreadableFilesAreListedUntitledWithAnError. I add a user theme that is a valid plist holding an array, next to the truncated one. I could keep the standalone test and only trim it, but then I would have two places asserting on untitled results and error text. The repository version proves the file is still listed and the error is collected in loadErrors, not only returned from initWithContentsOfFile.

For edge cases in the merged test: with two unreadable files, the titles become ", , Alpha", since both untitled entries sort before Alpha. The old ASSERT_EQ on exactly one error becomes an EXPECT_EQ on two. I do not want to depend on which file is read first, so I join every error description into one string, search it for "dictionary", and stream it into the failure messages to make a miscount easy to diagnose. The check that the current theme's identifier is 36 characters long should still hold, because the first listed entry is now one of the two untitled themes. Both probably get a generated identifier, and I need to confirm that for the array file.

The same pruning applies to the sibling test files, which I am tidying in the same spirit. The bundle repository tests drop lookups of "", parser back-pointers, sizes and hidden sets that the describe strings cover, along with the Info.plist re-read after saving. The keyword parser painting cases lose duplicates, and its header comment now lists what the reference outputs paint. The keyword parser also gains one case: a comment begin must lie wholly inside the painted range. The fold-state tests lose duplicate "none" lines and identifier getters.

What the suite should pin down afterwards is each rule once. Colour strings of too short a length give no colour. Non-hex pairs read as ff. Alpha is written lower case and floored. Lookups fall back only through whole dotted parts. Copies and edits mark the theme modified. Removal hides themes at every later load. Duplicates are written on commit. A file that is not a dictionary, or does not parse, is listed untitled with its error collected.